Our background work and the hand-back of results to the UI thread run through Qt's thread pool and Qt's event queue. A thread sanitizer cannot see Qt's internal synchronisation, so it flags data races on the hand-over that are probably not real. The tests can't reliably tell when background work is over, so they poll with sleep loops that are slow and can be flaky. I want the hand-over to use synchronisation a sanitizer can see. Tests also need a deterministic way to wait until every queued background job has finished and its result has been posted.

Right now `workPool()` hands out a leaked `QThreadPool` sized to `max(2, QThread::idealThreadCount())`. `detail::startOnWorkPool` pushes a `std::function` into it. `UiChannel::receiver()` gives a plain `QObject` moved to the application thread, and the header probably uses it as the target of queued invocations that carry the callback itself. So both hops, caller to worker and worker to UI, are synchronised inside Qt. Unless Qt is built with sanitizer instrumentation, a thread sanitizer sees one thread writing a captured result and another reading it with no happens-before edge. That is where the noise comes from. The tests have the mirror problem: `preloadIsnet` returns a `QFuture` only so a test can wait on it, and the mask tests spin `processEvents` with `msleep(2)` for a fixed number of rounds or until something arrives.

My plan is to own both queues and guard them with standard primitives. `WorkPool` becomes a small class with a fixed set of `std::thread`s, a deque of jobs, one mutex and two condition variables. One wakes workers, the other signals idle. `waitForDone()` blocks until the deque is empty and the running count is zero. Everything that crosses threads goes through `std::mutex`, which the sanitizer understands. The alternative would be to keep `QThreadPool` and call its own `waitForDone`. That fixes the tests but leaves every hand-over invisible. Adding sanitizer annotations around Qt calls would spread through every call site.

On the UI side, an anonymous `UiQueue` `QObject` holds the pending calls in its own deque under a `std::mutex`. Qt only carries a data-free wake-up: a queued `invokeMethod` of `drain`. A `m_wakePending` flag coalesces wake-ups, so a burst of posts costs one queued event. `drain` swaps the deque out under the lock and runs the calls outside it. A call that posts again therefore neither deadlocks nor gets lost, because the flag is already cleared and a new wake is scheduled. Since `Q_OBJECT` now lives in a source file, the file has to include its own `.moc`.

There are several edge cases. After `job()` the worker sets `job = nullptr` before decrementing `m_running`. Captured objects are therefore destroyed on the worker before `waitForDone` returns, and a test that checks lifetimes after waiting sees them gone. `drain` also clears each call right after running it. `hardware_concurrency()` may report 0, so the `max(2, …)` floor matters. Both the pool and the queue stay leaked on purpose, because a job can still run or post during process exit. The destructor drains first and then stops, so a pool that is ever destroyed finishes its work. Calling `waitForDone` from inside a job would wait on itself, so it is only for outside callers such as tests. `UiQueue` is moved to the application thread only when a `QCoreApplication` exists, as before.

Other code has to follow. The header needs the `WorkPool` declaration, `detail::postToUiThread` in place of `startOnWorkPool`, and probably no more `UiChannel::receiver`. `startInBackground` and the post-to-UI helpers should go through the new paths, which still needs a look. `preloadIsnet` loses its `QFuture` and `QtConcurrent` and just calls `startInBackground`. Stray `QThreadPool` includes in tests can go.

The tests should pin down three things. First, a mask request is never delivered synchronously, and after `workPool().waitForDone()` followed by `sendPostedEvents` and `processEvents` it is delivered on the caller's thread. Second, nothing is delivered once the context is gone, even though the result is already queued. Third, preloading a missing model logs nothing once the pool is idle. None of these should need sleeps anymore, and they should be clean under a thread sanitizer.